While the main window waits for the fragment search (the analysis tool and then the server's answer), it still reacts to everything. Clicking "Играть" or other controls changes the player and the frame on screen, and the player's timers keep running. Closing the window or choosing quit cuts the wait short and wrongly reports the server as unreachable. During the wait, the window should take no input and the player should stay paused, though it should still repaint. A close or quit requested meanwhile should happen once the search ends, with no error message.

Separately, the frame-count combo box completes what is typed from its list (typing "5" can become "50") and adds typed values as new items. Typed values should stay exactly as typed and only be clamped.

Today BitBtn7Click sets Searching, pauses the player, reads the position and calls Search.Run inline, with a scope guard clearing the flag. The only protection is the early return when Searching is already true, so a second press does nothing. Search.Run probably spins an event loop while it waits for the tool and the HTTP answer. During that loop every other button, menu item and Player timer (Timer2 among them) stays live. A click on "Играть" can therefore start playback under a search that was computed for a paused frame. A closeEvent or N5Click meanwhile tears things down: the transport's wait ends early and the result comes back as a failure, which surfaces as "Сервер недоступен".

My approach is to hold the window for exactly the span of the wait. Input should be blocked and the player's timers stopped, but painting must keep working so the window does not look frozen. I'll put that in a small RAII helper, WindowHold, taken together with the Searching flag inside a new RunSearch method. That way the flag, the guard and the hold share one scope and are released before the answer is shown. Disabling individual buttons would be the obvious alternative, but it misses the menus and the timers, and it needs re-enabling on every path out.

Closing needs separate handling because the window manager or the menu can still ask for it. In closeEvent, when Searching is true, I ignore the event and store a deferred close in an AfterSearch std::function. N5Click stores QApplication::quit the same way. After RunSearch returns, BitBtn7Click checks AfterSearch first. If it is set, I take it with std::exchange so it is cleared before it runs, then call it and return without showing any result or message. A close that re-enters closeEvent then finds Searching false and proceeds normally. The header needs the new member and functional, and this file needs utility.

For the combo box I'll set the completer to nullptr and the insert policy to NoInsert. Typed text then stays as typed, the existing focus-out clamping sees the raw value, and the list stays at its ten items. While I'm here, the show/raise/activateWindow triple appears for both Form6 and Form7, so both can use a shared show_in_front helper.

Tests should check the following. A slow local server that replies a second after the request arrives, with "Играть" clicked in between, should leave the player paused and Timer2 inactive during the wait, still show the answer, and produce no dialog. A window that keeps painting while held can be checked with a paint-event counter. A close requested during the wait should produce no "unreachable" message and should close afterwards. Typed values in the combo box should map as follows: "5" and "2" give "10", "2000" gives "1000", "abc" gives "50", "60" stays "60", and the item count stays at 10.